The user interface can only ask the user to pick one existing file at a time. A feature, probably part of deploying pools, needs the user to pick several files in one chooser. Cancelling must give back nothing. Every interface implementation should keep working.

Right now the abstract user-interface class has OpenFileDialog, which returns a single path or "" when nothing was chosen. It also has SaveFileDialog and FolderDialog, and all three are pure virtual. There is no way to ask for several files at once. I want a multi-file open chooser that returns a QStringList, empty on cancel. I'm making it a virtual with a default body, not pure virtual. That way any interface without a real multi-select chooser still works: it falls back to OpenFileDialog and wraps a non-empty path in a one-element list. Existing subclasses then don't break.

The Qt interface overrides it with a QFileDialog in ExistingFiles mode, set up like the single chooser. The fake interface overrides it too. It records the filters, title and folder, and splits one queued path on '\n'. Interface gets a wrapper that trims each path and drops blank ones. Tests should cover cancel giving an empty list, several queued paths being split, and the recorded title and filters.